The end-to-end login tests against the simulated recorders pick their waiting times one by one. Some checks lean on Qt's default retry timeout and others carry their own literal limits of 5, 8, 10, 15 or 16 seconds. On a slow or busy machine some of these run out before the recorder or the screen catches up, and the test fails for no real fault. I want every wait in these tests to use one shared, adequate limit, the same one the other end-to-end suites use, so timing is set in one place and the tests stop flaking.

The login suite waits for asynchronous results all the time. Discovery starts, the login screen goes away, the permission arrives, a recorder's row icon turns to "power_off" or "question". Each wait uses either plain QTRY_VERIFY or QTRY_COMPARE, which means Qt's default retry timeout, or the _WITH_TIMEOUT forms with a literal. The literals vary with no clear rule: 8000 after a login click, 15000 for the power-off and the lost link, 5000 for the telnet phase going back to 0, 10000 for the standby icon, and 16000 for the three unanswered list cycles. Each number was picked on its own. The short ones are the first to give out on a loaded machine.

The browse, menu and playlist suites are switching to a single bound, simlink::waitMs, and to the TRY_VERIFY and TRY_COMPARE forms in place of the bare QTRY macros. This file should follow the same scheme. I replace the bare QTRY_VERIFY and QTRY_COMPARE calls in initTestCase, logOutAndBack, loginFromRowSavesPassword, manualLoginByAddress, turnOffThroughAdminMode and lostRecorderComesBackOnItsRow with TRY_VERIFY and TRY_COMPARE. Every literal in a _WITH_TIMEOUT call becomes simlink::waitMs. I keep those calls in the explicit-timeout form and only swap the number, so the conditions themselves stay exactly as they are.

I could raise each literal a bit instead, but that keeps the scatter. The next slow runner would mean hunting through several files again. Raising Qt's default globally is another option, but it reaches beyond these tests and hides where the limit comes from. A named constant shared by all the end-to-end suites puts the decision in one place, and anyone reading a wait sees that it is the standard one rather than a tuned guess.

The edge case I need to watch is the longest wait. The lost-recorder check expects three list cycles without an answer, which the comment puts at about ten seconds, and it had 16000. The power-off wait had 15000. I still need to look at the value of simlink::waitMs and confirm it is at least that large. Otherwise I would be shortening the two waits that already needed the most room. The comment about the window hearing of a login 800 ms after acceptance stays true either way. I also need to confirm that TRY_VERIFY and TRY_COMPARE are reachable from this file through an included header, since the bare macros came from QtTest alone.

A longer common bound does not loosen any check. Every condition must still become true, and a real regression still fails, only after a longer wait. The plain QVERIFY and QCOMPARE checks that follow each wait stay immediate. Examples are the settings values, the powerChanged count and the nickname color. They should stay that way, because they assert state that the preceding wait has already settled.

To verify, I run the suite and look for three things. It should pass the same as before. It should pass under load or with the simulated recorders slowed. A deliberately broken expectation, such as the wrong password text, should still fail, after simlink::waitMs rather than the 8000 ms literal it had. The remaining literal timeouts in this file should all be gone, so a search for QTRY_ and numeric limits here finds only the shared constant.